The editor's subject classes each keep their own private copies of slot item codes such as the jump-jet, CASE, heat-sink, null-signature and targeting-computer codes. They also compare against bare numbers: mech modification 3, rules level 3, and weapon database indices 435 and 436 for combines. These duplicates can drift apart, and the magic numbers hide what is being checked. The goal is one shared, named vocabulary for these codes and values, used the same way everywhere, with no change in behaviour. That makes the quad/biped switching, jump-jet handling and CASE rules easier to read and safer to change.

In the chassis subject, QuadSwitchRefusal checks whether the mech is a utility mech by comparing MechMod() against the literal 3. It then walks the weapons and refuses the switch if an allocated weapon is a combine. A file-local isCombine treats database indices 435 and 436 as combines. ChangeLimbLayout moves arm jump jets back to the unallocated list using a local kJJ string "cJJ". It enables the shoulder and upper-arm actuator boxes only when TechLevel() equals the literal 3. The movement subject defines its own kJJ. The rules code defines its own CASE and heat-sink codes, and the weapons subject defines its own null-signature and targeting codes. The Artemis table stores plain C strings and wraps them in QLatin1String at each use.

The root problem is duplication. The same item code string lives in several anonymous namespaces, and rule values appear as unexplained integers. Nothing ties one "cJJ" to another, so a typo in any copy would silently break matching between the slot grids and the unallocated-items list.

Other approaches are possible. I could move isCombine into a shared header and keep the other constants local. I could instead put each constant next to its first user. Both leave the same split that caused this. I'd rather have the code constants (kCodeJumpJet, kCodeCASE, kCodeHeatSink, kCodeNullSig, kCodeTargetingComputer and the Artemis codes) live in the rules vocabulary. The rules-level and mech-mod enumerators (RulesLevel1–3, ModUtilityMech) go there too. The combine test becomes gIsCombine, kept with the weapon-row knowledge, which is why this file now pulls in the weapon rows header. The Artemis kinds then hold QString codes directly, and RemoveArtemisItems can bind a const reference instead of building a temporary.

The edge cases are about keeping values identical. The new constants must equal the old literals exactly: "cJJ", "cCASE", "cHS", "cNSS", "cTS" and the four Artemis codes. ModUtilityMech must be 3, and the RulesLevel enumerators must compare the same way under <, <= and ==, since ApplyCaseRules uses all three. gIsCombine must still accept exactly 435 and 436. If kArtemisKinds is a namespace-scope object built from QString constants defined in another translation unit, initialization order needs a look, because the table could capture empty strings. Every other file that kept its own copy of these codes should be switched over. The emptied anonymous namespace in the movement subject can stay as is.

Tests should pin down behaviour, not spelling. Switching a utility mech with a placed combine to quad must still be refused with the same message. Switching quad to biped must return arm jump jets to the waiting row with the right count. Shoulder and upper-arm actuator boxes should unlock only at level 3. A Clan chassis below level 3 should lose its CASE. Heat-sink and Artemis counts must come out unchanged.